UMP rows are now stored whole, and they hold no MIDI 1.0 bytes. Because of that, every one of them is coloured as "Other" in the event grid. Each UMP message should get the colour of the MIDI 1.0 message kind it is closest to, such as notes, SysEx or controllers, so that UMP traffic reads like the MIDI 1.0 traffic around it.

Today `kindOf` returns SendFailed or Sent by origin. For anything else it takes the first byte of `message.bytes` as a status, or 0 when the bytes are empty, and anything below 0x80 becomes `Kind::Other`. A UMP row keeps its packet in `ump` and leaves `bytes` empty on purpose, so that code reading rows as MIDI 1.0 skips it. As a result every received UMP row comes out with status 0 and falls into Other.

The rest of the function already sorts kinds by status byte, so I won't write a separate UMP classification. Instead I'll derive a MIDI 1.0-equivalent status from the packet through `UmpRows::nearestStatus(message.umpPacket())` and let the existing checks do the rest. Other UmpRows helpers are used by the grid, the row cells and the message pane too, so the mapping lives alongside them. A packet with no MIDI 1.0 counterpart should probably map to a value below 0x80 and stay Other. The sent and failed checks still run first, so UMP rows with those origins keep their colours. Tests should cover a UMP note-on, a UMP SysEx7 landing on the 0xF0 kind, and a utility packet landing on Other.